The connector test fixture sets up its own cloud emulator. It also keeps its own copies of the client id, the scope list, a JPEG generator, a random-bytes helper, and small percent-encoding and scope-text helpers. The emulator's test fixture already provides most of these. Two copies of the same client id, scopes and image helpers can drift apart, and the connector tests then stop matching what the emulator expects. The connector tests should reuse the emulator fixture's emulator lifecycle and shared constants and helpers, so there is a single definition of each. Their behaviour should stay the same.

Right now ConnectorTest derives directly from ::testing::Test. In SetUp it creates its own CloudEmulator and asserts that it starts, and TearDown stops it. The fixture declares kClientId and k3mfType out of line and defines them in the .cpp. makeConnector adds a hard-coded list of five scopes. scopeText repeats the same scopes as one string, encode wraps support::percentEncode, and makeJpeg and randomBytes live in the cloudtest namespace. The emulator fixture (emulator_test::EmulatorTest) already owns an emulator per test, a client id, a scope string, and a makeJpeg helper. So the connector fixture duplicates all of these.

I'll make ConnectorTest inherit from EmulatorTest. SetUp calls EmulatorTest::SetUp and returns early if HasFatalFailure() is true, because the base uses ASSERT and a failed start would otherwise leave the environment variables half set. TearDown calls EmulatorTest::TearDown after the connector and handler are gone but before the variables are unset. That keeps the order the fixture already uses. Once the base's cloud is a unique_ptr, the existing cloud-> accesses still compile, and my own member can go.

kClientId and kScopes become constexpr aliases of the emulator_test values. k3mfType stays local as constexpr, since only connector tests need it. makeConnector gets its scopes by splitting kScopes on whitespace, so the scope order now comes entirely from the shared string. Tests that used scopeText should compare against kScopes. Callers of cloudtest::makeJpeg, randomBytes and encode need to switch to the emulator_test versions, or to support::percentEncode directly, and that still needs checking across the connector tests. The libjpeg, random and encoding includes can go from the .cpp.

A test should show that the authorize request carries exactly the scopes in kScopes, in that order. It should also confirm that a connector test still starts against a live emulator with the service variables pointing at it.